Several things go wrong in the channel labels dialog. Pressing Enter after typing a label can close the dialog instead of applying the label. Closing with Escape, the Close button or the close box drops unapplied labels without a word. The labels cannot be exported to a file. When the frame stops answering partway through a bulk label run, such as Clear all, the user gets no clear account of which labels were confirmed, sent or never sent, and no easy way to resend the rest. The gain/phase/mute context menu should also open when the click lands beside the rows. These flaws lose operator work on large frames.

Today the dialog wires Apply, Clear all and Default all with autoDefault turned off, but Close is left out of that loop. So pressing Enter in a label field probably triggers Close rather than Apply, which throws the typed text away. Closing also runs straight into QDialog::accept with no check for pending edits. The apply path needs a selected row or it just says "Select a channel first." Nothing remembers which channel the input and output fields were loaded for, so a close cannot tell what is unapplied.

The plan has three parts. First, make Apply the default button and turn autoDefault off for every button, so Enter applies and the dialog stays open. Second, have loadRow remember the loaded channel, and override done() so any way of closing compares the fields with that channel's stored labels. If they differ, it asks "The labels typed for channel N were not applied. Apply them before closing?" Answering Apply sends the labels and closes. Cancel keeps the dialog and the text. I prefer hooking done() to hooking only the Close button, because Escape and the close box also go through it. Third, add a Save CSV button that asks for a path and calls a saveCsv(path) method, which writes through the shared label CSV helper. Tests can call saveCsv directly and skip the file picker.

The stalled run is the subtler case. A bulk run sends thousands of slabel commands; on a 1536-channel frame that is 3072 labels. If the frame goes quiet, the progress logic has to decide it stalled after a configurable time, which tests can shorten with setRunStallMs. The dialog then reports three groups in the notice: how many labels were confirmed, which were sent with no answer, and which were never sent. Channel ranges are folded into spans like "channels 33-1536" so the message stays readable. It then asks whether to send the unconfirmed labels again. If the user says yes, it appends the result of that retry. I still need to check how CRunProgress exposes the sent and unanswered sets before shaping the text.

For the gain menu, the test should call contextMenu(-1), meaning a click beside the rows. Any selection should then open the menu, with its check marks following the first selected channel. This matches the CGainSettings logic test elsewhere, where an empty selection gives no menu.

The edge cases the tests should cover are these. The last channel (1535 / 1536) has to load before anything is asserted, so the full range is in play. Enter must apply without closing. Cancel in the close prompt must keep both the dialog and the typed text. The CSV notice must name the channel count and the file's base name. The CSV's first line must start with "channel,type,input,output". The prompt must come up for the unapplied channel each time the dialog is closed, so two boxes appear and the first one names channel 5.

For the stall test, the message-box answerer clears the frame's unanswered fault before saying Yes, so the retry really reaches the frame. The test then checks the exact partial-apply notice, including "Sent, no answer: input labels of channels 1-32" and the final "confirmed 3072 of 3072". It also checks that output label 1536 ended up empty, which proves the retry reached the very last label. The stall time is set back to 0 afterward so the other tests are not affected.